Saving a chart as JPEG writes straight into the destination file. A full disk or failed write can leave a truncated, broken picture where a good one used to be, and a folder or FIFO at the path is not cleanly refused. The save should either fully succeed or leave the old file untouched, reporting status 7.

Today SaveJPG hands fileName straight to a QImageWriter with the "jpeg" format, so the encoder opens and writes the destination itself. If the disk fills, the old picture is already overwritten and the partial file stays behind. The documented contract even admits this. The encoder probably also misses a failed final flush, so a full disk may go unreported. I want to encode into a QByteArray through a QBuffer first. Encoder failures still go through jpegStatus(writer.error()). Then I hand the bytes to safeSave, which replaces the file only once the new one is completely written. Any safeSave failure, including a path that is not a regular file, raises statusWin32Error. That way a folder, FIFO or device at fileName is refused rather than opened, and a FIFO open could block.

Parameter checks still come first, so an empty picture or quality outside 0..100 writes nothing. I also need to update the header comment to drop the "may be left behind" caveat and to add "not a regular file" under status 7.

Tests should cover quality -1 and 101, both of which must write nothing. They should also use a small tmpfs that has been filled: saving uncompressible noise over an existing JPEG must fail with status 7 and leave the old image readable with the same pixels.